A frame can end in a text field whose length prefix claims more bytes than the frame still holds. The wire reader must refuse such a text rather than read past the frame, and every later read of that frame must fail too. Add a test that pins this down.

The tsrwire Reader takes a pointer and a size, and hands back optionals from i32() and text(), with ok() reporting its state. A text is written with a length and then its bytes, so a frame cut short still carries the old length. If the reader trusts that length, it reads beyond the buffer. The reader must check the claimed length against what is left and fail if it does not fit. The failure also has to be sticky: once text() fails, a later i32() must give nullopt even if a few bytes remain. Otherwise a caller could keep reading misaligned garbage after the failure.

I first want a round trip through the Writer, with i32(7) followed by text("Funkraum"), to show that the whole payload reads back intact and that ok() holds. Then I drop the last 3 bytes, so the length still says 8 but only 5 bytes remain. The test should pin down four things on the cut frame: i32() still yields 7, text() returns nullopt, ok() turns false, and a following i32() also returns nullopt. If the reader does not yet keep a failed state that every later call respects, that still needs a look.